The main window is missing several everyday conveniences. There is no list of recently used patterns. Nothing shows where the pointer is on the pattern, the zoom, or how many lines and shapes there are. The title gives no hint of unsaved changes. While a pattern is open, New is unavailable, so the user has to close it first.

The view can only be moved through the zoom buttons. Arrow keys, Page Up/Down, the mouse wheel and middle-button dragging should all scroll it. Ctrl+wheel, Ctrl+= and the keypad + and − should zoom, as they do in most drawing programs.

Today File > Open calls `OpenPatternCommand` with an empty name and then starts the workspace windows if `PatternOpen()` is true. Nothing is remembered afterwards. `NewCommand` runs the chooser and goes straight to `NewPattern`, with no step that deals with a pattern already open. The tests currently expect `MenuFileNew` to be disabled once a pattern is open. `SyncState` builds the title from `kAppTitle` and `surface.Caption` only, and the window has no status bar. Each zoom action gets a single shortcut: Ctrl+0, Ctrl+9, and the standard ZoomIn and ZoomOut. The event filter turns a few keys into engine codes but never moves the view.

For opening, I want one entry point in `FileCommands`, called `OpenCommand`. It asks for the file first and only then closes the current pattern with the save question. That way, cancelling the file dialog leaves the open pattern alone. Open Recent goes through the same path with a known file name. `CloseForNew` does the same job for New: it returns true when nothing is open, or when `ClosePattern` agrees to close. I call it after the chooser, so cancelling the chooser never triggers the save question. With both guarded like this, New and Open can stay enabled while a pattern is open. The rule that decides their enabled state probably lives elsewhere and still needs a look, because the test will now expect both to be enabled.

The recent list lives in `FileCommands` as a settings-backed `RecentFiles`. A path is added after a successful open or save, and removed when an open of that path fails. I rebuild the menu on `aboutToShow` instead of keeping actions in sync with the list, so it always reflects the list at that moment. Each entry gets an accelerator from `++n % 10`, so the tenth entry shows 0. The full path goes in the tooltip and status tip. An empty list shows a disabled "(none)" item, and Clear is disabled in that case. Entries run through `Run` like other commands.

For status, I add four permanent labels with object names so tests can find them. They are filled from a core `ReportStatus` call that takes the workspace and an optional pointer position. Keeping the formatting in core means the Qt layer only places strings. The position label gets a minimum width so it doesn't jitter as the numbers change. When no pattern is open, zoom, buttons and counts are blanked. `ShowStatus` runs from `SyncState` and from a new `pointerMoved` signal on `WorkForm`, which also exposes `Pointer()`. The title gains a trailing star when `store.PatternChanged()` is true and a pattern is open.

For navigation, `WorkForm` gets `Pan`, a wheel handler and middle-button dragging. In the event filter, arrow keys and Page Up/Down are intercepted only when the work window has focus and Ctrl is not held. Arrows move a tenth of the window and pages move 0.9 of its height. Ctrl with those keys falls through to the existing key handling. The zoom actions switch to `setShortcuts` with lists. Zoom in adds Ctrl+= (the same key as Ctrl++ on most keyboards) and keypad +. Zoom out adds keypad −.

The test should open a blank pattern and check that New and Open are both enabled. It should then add a line, refresh, and expect the title "Tessary - New*" and `StatusCounts` reading "1 line, 0 shapes". Finally it should trigger New, answer No to the save question, and expect the title back to "Tessary - New" with zero lines.